The "which records still name this account/concept" check that blocks a deletion exists twice: once in the delete forms and once in the modules' Borrar. It should live in one place. Then the pre-confirmation refusal and the final in-transaction refusal cannot drift apart in order or in which columns they check.

FrmCuentas2::cmdBorrar currently builds the impediment itself. It calls ModCuentas::TieneApuntes and then TieneApuntesPeriodicos in a nested conditional and maps the result to NombreGuardado::Impedimento before asking for confirmation. ModCuentas::Borrar then repeats the same two Nombrado lookups against APUNTES/CuentaAPU and APUPER/CuentaAPP inside its transaction. FrmConceptos2 and ModConceptos have the same duplication with the Concepto columns. If someone edits one copy, for example to change the order or add a table, the early warning and the real refusal disagree.

I want one shared helper in NombreGuardado that takes the two column names and returns Apuntes, else ApuntesPeriodicos, else Ninguno. Each module wraps it twice: a public QueImpideBorrar on its own connection for the form, and a private one that Borrar calls with the transaction's db. The form then calls just ModCuentas::QueImpideBorrar. The re-check inside Borrar has to stay, because entries can be posted between the check and the user's confirmation. A test should confirm that both paths report Apuntes ahead of ApuntesPeriodicos.